When a cell or label is being edited in place in the list, using one of its scroll bars leaves the editor open. The line edit stays where it was while the rows move underneath it, so it can end up over the wrong cell or out of view, still holding uncommitted text. Clicking anywhere else in the list already ends the edit. Scrolling with the horizontal or vertical scroll bar should end it the same way, so that edits are never left stranded in the wrong place. Scrolling done by the list itself should not end an edit.

An in-place edit in CMyListCtrl appears to end when the editor loses focus, for example when the user clicks into the list. The scroll bars do not take focus when clicked or dragged, so the editor keeps it. The view then scrolls while the editor stays at its old spot. It no longer matches the cell it belongs to, and PrepareCell worked out that position from column widths and the row bounds at the moment the edit opened.

The clean fix is to make a scroll bar interaction behave like a click in the list: give the list the focus first. That takes focus from the editor, and the existing end-of-edit path runs as it does for any other focus loss. I'm relying on that path rather than adding a separate "cancel edit on scroll" route. The commit or cancel decision then stays in one place, and OnEndLabelEdit still gets the same kind of notification. I still need to confirm that the label editor returned by GetEditControl also ends on focus loss, as the cell editor probably does.

I'll hook QAbstractSlider::actionTriggered on both horizontalScrollBar() and verticalScrollBar() in the constructor. That signal fires for user actions on the slider, such as arrow clicks, page steps and dragging. It does not fire for plain setValue calls. That matters because EnsureVisible scrolls the view when an edit is prepared, and EditNextCell moves between cells, and neither should end the edit they are setting up. I'll guard the call with hasFocus(), so an ordinary scroll with no editor open doesn't trigger a pointless focus change. If the list already has focus, there is nothing to end anyway. I'll use Qt::OtherFocusReason, as the Tab/Enter handling in event() already does for its parent.

Edge cases: when no edit is open, taking focus is harmless. Wheel scrolling over the viewport probably doesn't go through actionTriggered, and it may need a separate look. While in this file I'm also wrapping a few long one-line bodies and loops (AddRow, GetColumnStatus, GetEditControl, PrepareCell, the tabOrEnter expression in event()) onto separate lines. The companion test and CInPlaceEdit files get the same formatting treatment, though the test file also gains and drops tests.

A test should open a cell editor, trigger an action on a scroll bar, and then verify with QTRY_VERIFY that GetInPlaceEditor() becomes null and that an end notification arrives. It should do the same for the label editor. It should also check that programmatic scrolling during EditLabel or EditNextCell leaves the editor open.